The filer still pulls in the editor's frame layer: it includes the frame headers, calls the frame's whole-screen redraw command to handle a resize, and reads the start directory from a frame global. The filer should stand on its own, without frame headers or frame globals. That way the frame can be reorganised without breaking it.

Today the filer's redraw key, op_EffRedraw, calls op_misc_redraw. That frame command measures the console again, refits the panes and the current line, and then calls back into the filer through filerScreenResized before clearing the screen. So the frame and the filer depend on each other in both directions. startWithoutFile also reads startDirectory from the frame globals. I am splitting the measuring part out on its own as remeasureScreen, which depends only on console, display, config, platform and text code. The filer's redraw branch and runCommandInTerminal then make the three calls in order: remeasure, tell the filer the screen resized, clear. I am not keeping a single combined frame command, because that would keep the cycle.

startWithoutFile takes the start directory as a parameter instead of reading it. Its declaration and the start-up caller change with it. The filer includes move to console/screen_size, input/command_codes, config/paths and filer/shell. Other users of those headers need the same new paths. A test should check that the filer's redraw after a resize still refits and repaints. It should also check that a named start directory still opens the filer there.